The test shim that stands in front of GStreamer and JACK records when playbins are made and when JACK clients open, but not when a graph closes. So a test cannot check that a graph holding a JACK client whose server stopped closes cleanly, or that no new JACK client opens until every such graph has closed. It should record each playbin's close, start and end.

Today the shim wraps jack_client_open and gst_element_factory_make. For a playbin it keeps a running number n, probably counting playbins, and records events such as "goes". It never sees a graph being torn down. The real fix elsewhere stops new JACK clients from opening while a graph still holds a client from a server that stopped. The hazard is a new open: asked for a new client, the library frees every client and the old graph then aborts or hangs when it closes. So the test needs to see each close and where other events fall around it. I will wrap gst_element_set_state and act only on a move to the NULL state. That is where the pipeline shuts its sink and the JACK client with it, which seems a more direct point than an unref that other code may hold off.

For each playbin made I store its pointer in a slot indexed by its number, up to 256 slots. In set_state I search those slots for the element. I record "close" with the number before the real call and "closed" after it, so an open or abort that falls between the two shows up in order. After "closed" I clear the slot, because freed memory may return as a new element, and a second NULL call then passes through unrecorded. Slots use acquire/release atomics, since graphs may close on other threads. Other states and untracked elements go straight to the real call. A test should check that close and closed numbers match the playbin order, that every close gets its closed, and that no JACK open comes while an orphaned graph is still open. A hang should fail through the bounded run of the case in its own process.